Auto-sizing a list column is heavier than it needs to be. It keeps a hidden second list control alive just for measuring, and it tells the control a new width every time, even when nothing has changed, so views that refresh often redo layout and repaint for no reason. Columns should still fit both their title and their widest entry, with the last column filling the view. Sizing should be cheap, and the control should be touched only when a width really changes.

Today `AutoSizeColumn` relies on `SizingTwin`, a hidden `WC_LISTVIEWW` child of the same parent, attached as a reflectable. `WidestEntry` picks the widest text of a column and puts it in the twin, so `LVSCW_AUTOSIZE_USEHEADER` measures one row instead of all of them. Each call also opens a window DC, selects the font and fetches the ASCII advance table again. After all that, the real control still gets a width set on every call. I'd rather measure the widths myself. I'll keep a private memory DC that holds the control's font and cache the printable-ASCII table, and rebuild it only when the font handle changes or the table is missing. Any other character falls back to `GetTextExtentPoint32W`. `WidestEntry` then returns a pixel width and no longer needs a string. The column width becomes the larger of the title's needs and that widest width. `sizedWidths_` remembers the width last given to each column, and `LVM_SETCOLUMNWIDTH` is sent only when the width differs. This drops the twin window and its cleanup in the destructor.

There are edge cases. With no rows the title alone decides the width. If the DC can't be created, a width is measured as zero. The per-column width store probably has to grow as columns are added. The test should subclass the control and count `LVM_SETCOLUMNWIDTH`. It should check that each column is at least the title extent plus the header inset, and at least what `LVSCW_AUTOSIZE` gives. It should check that sizing again sends nothing, and that a wider entry widens its column.